When a save fails because the folder has no room, the error message says the file was left unchanged. It does not say that the user's edits are still kept in the program. The refused-save messages already say this. The out-of-space message should say it the same way, so the user isn't afraid their work is gone.

Today ReportSaveFailure, in the out-of-space branch, builds a message from a fixed set of parts. It names the folder and the target, then adds RoomText with the needed size. It ends with "Dane nie zostały zapisane; plik pozostał bez zmian. Zwolnij miejsce na dysku i zapisz ponownie." Nothing in it says the changes still live in the program. SaveRefusedWayOut spells that out with its own literal "Nic nie przepadło: wszystkie zmiany pozostają w programie." I could copy that sentence into this file, but then the two wordings would drift apart.

Instead I'll make it one shared constant, kNothingLost, in the header next to SaveRefusedWayOut. Both places will use it. Since it is a char array, SaveRefusedWayOut has to wrap it in std::string before concatenating. In ReportSaveFailure the left operand is already a std::string, so "+ kNothingLost +" works as it is. The spacing around the sentence needs care: one space before "Zwolnij", none doubled. The full-folder test should check the exact ending of the message, including the new sentence placed between "bez zmian." and "Zwolnij miejsce…", and that the file on disk is unchanged.